On Windows, a face window without a taskbar button looks wrong: it shows as a tool window with a small title bar, and a fixed dialog gets a thick frame. Such windows should look like ordinary dialogs with no taskbar button. Closing the last ordinary window must also not end the program while one of them is still showing.

Today keepOffTaskbar leaves a normal window on X11 and makes a tool window everywhere else, so on Windows the dialog gets the cramped tool-window caption. The native way to keep a window off the Windows taskbar is to give it an owner. I plan to make it a Qt::Dialog and give it a hidden QWindow of its own as transient parent, so it is tied to none of the program's real windows. The catch is that Qt probably ignores windows with a transient parent when it decides the last window has closed. Closing the last ordinary window could then end the program while an owned dialog still shows, which is exactly what WA_QuitOnClose is supposed to prevent. So FormWindow holds an optional QEventLoopLocker while it shows with a transient parent.

It takes the locker only if it does not already hold one, so showing twice cannot stack locks. It drops the locker on hide in followElement and in closeEvent. Releasing it from an otherwise empty event loop lets Qt quit the same way closing the last window does. Fixed dialogs also get MSWindowsFixedSizeDialogHint for a thin frame. The tests should check these things on Windows: the window type is Dialog, the owner exists and is invisible, the native GW_OWNER is the owner's HWND, and neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW is set. They should also check that the fixed-size hint is present.